Several editor tests depend on fixed sleeps before they check the UI. They wait about one timer interval plus some slack, or a flat 20 ms, and then assert. Examples are the key-tracking test and the tests for host automation of the filter type and the scale. On a loaded machine the timer may not have fired within that window, so the tests fail at random. On a fast machine the same sleeps waste time.

These tests should wait only until the UI reaches the expected state, with a generous upper bound, and fail only if it never does. The key-tracking test's name promises the update happens within one tick. That promise should be checked directly, without relying on wall-clock timing.

Right now the key-tracking test defines a `settle` lambda that runs the message loop for `MainComponent::timerIntervalMs + 40` milliseconds. After each click or automation it calls `settle` and then asserts the slider's enabled state and the caption's alpha, and, in every step but the last, the parameter or button state. The filter-type test does the same thing, and the scale test runs the loop for only 20 ms before it reads `scaleBox.getText()`. Each of these assumes the timer fires inside a fixed window. That assumption breaks when the test machine is busy, so the tests are flaky. The footer and randomizer tests have the same pattern and need the same treatment.

The helper I'm adding to the shared test header dispatches messages until a condition holds or a timeout expires. The default timeout is one second. The helper returns the condition's final value, so a test can wrap it in EXPECT_TRUE or ASSERT_TRUE. This beats lengthening the sleeps. Longer sleeps would only make flakes rarer, and every run would pay the full delay. I also considered pumping the loop a fixed number of times. I rejected it because a timer callback needs real time to pass, not just queued messages.

For the key-tracking test I'm replacing `settle` with a lambda `showsKeyTracking(on)`. It waits until `osc1NoteSlider.isEnabled()` equals `!on` and the caption's alpha is exactly 0.2 or 1.0. Waiting on the visible state is right for the host-automation steps: no event reaches the panel there, so only the timer can bring the display along. The parameter and toggle-state checks stay as plain expectations after the wait. The lambda compares the alpha with exact float equality, unlike the old EXPECT_FLOAT_EQ. That should be fine, because the component stores the alpha as a byte, and 0.2 and 1.0 come back from it unchanged. If the timer ever interpolated the alpha, though, the wait would time out. The initial check uses ASSERT_TRUE because nothing after it makes sense if the starting state is wrong.

Waiting up to a second no longer pins down the "within one tick" part of the test's name. So I'm adding a last step. It sets the button's toggle state with `dontSendNotification`, calls `main().timerCallback()` once directly, and asserts that the slider is disabled and the caption is at 0.2. That checks that one callback is enough, with no timing involved. It needs `timerCallback` to be callable from the test. It probably already is, given how the test uses `MainComponent` now, but I still need to check.

The filter-type test waits until `filterTypeButton.getToggleState()` is true and then checks the rail colours. The scale test waits until the box text reads "GNOSSIENNES". In the footer tests, a wait for a window that should appear becomes a wait-until-true. I keep a short fixed run after it so that a menu which closes by itself has a chance to do so. That fixed run is deliberate, because there the test is asserting that nothing changes. The wait for the windows to close after `footer.reset()` ignores its return value, since the EXPECT_EQ right after it reports any failure. The randomizer test counts filter-button clicks with a listener instead of sleeping 300 ms.

Edge cases come from the helper itself. It must check the condition again after the deadline so that the result is accurate. It also has to sleep briefly when no message is pending, so it doesn't spin. Separately, the footer's two menu functions are almost identical, and I'm folding them into one `showMenu` that takes a member-function pointer. That keeps the `menusOpen` counting and the deletion check in one place.